The date checks should refuse 29 February of a century year that is not a leap year, such as 2100. A season editor given that end date should refuse it as an invalid end date and store nothing, as it already does for 31 February. A quiet shift to 1 March would be a wrong date.

The season editor's refusal table already covers a short name, 31/2/2026 as a start date, month 13 and a five-digit year. It has no case for the century rule. A leap check that only tests divisibility by four would accept 29/2/2100. So would a conversion that normalises the fields into 1 March. I still need to look at how the season dates are read to confirm which one applies, if either. I add a case with start 1/1/2100 and end 29/2/2100. The start is valid and lies before the end, so the only fault is the end date, and the test can expect "Nieprawidłowa data końcowa sezonu."

The same impossible date is worth pinning wherever dates are typed into boxes. The pigeon editor is moving its day, month and year boxes through a shared reader that refuses bad dates. The transactions editor test gains 29/2/2100, which raises its expected count of "Nieprawidłowa data transakcji." messages from three to four. The season test should agree with those, so every editor refuses this date in the same way.